Several engine test fixtures each rebuild the same scaffolding by hand. Each creates a headless environment and a form, parents a TWss to it, and sets it up the way the scene runs: no idle loop, a screen size, 32-bit colour. The sprite fixture is one of them. The copies can drift apart. Test setup should live in one place so each fixture only states what is particular to it.

Today SpriteFixture owns a HeadlessEnvironment and a form pointer. Its constructor creates the form and a components::TWss parented to it. Its Open() turns off idle, sets the width and height, sets 32-bit colour, and then enables the display and asserts that FDDBACK is live. The brightness and engine fixtures repeat the same construction, and their Open/Closed checks test FDD, FDDPRIM and FDDBACK by hand. I want a shared testing_support::EngineOnForm base that provides the environment, form and wss, plus a ConfigureLikeTheScene(width, height). SpriteFixture inherits it alongside ::testing::Test.

I prefer a base class to a free helper because the fixtures use `wss` and `form` directly as members, so test bodies stay untouched. SpriteFixture keeps its own `errors` and `lastSender`. Open() keeps its default 1024×768 and still enables and asserts itself. One thing needs a look: the engine fixture's old configure call also set SetInterval(40), while SpriteFixture never did. I should check whether the shared configure sets the interval, and whether that matters for sprites drawn by hand. The existing sprite tests should pass unchanged, which pins the behaviour.